In the printed cross-reference list, a number used in many modules produces a long line of "loop:column:row" places. That line runs off the right edge of the paper and the places beyond it are lost. Long lines should go on in following lines, indented under their first place, so that every place is printed.

Today PrintQuerverweis prints the prefix (letter, number, ": ") at rahmen_.Rand. It then chains one DruckeText call per place, each starting at the x the previous one returned. Nothing checks the width, so on a heavily used number the text passes Seitenbreite and is clipped. I keep the x that comes back after the prefix as the indent. Before each place I measure it with the frame's TextWidth and ask whether x plus that width would pass the right margin, which is the page width minus Rand. If it would, I end the line and restart at the indent. Indenting under the first place, rather than going back to the margin, keeps the letter and number standing alone at the left.

The first place on a line must always stay there, otherwise a place wider than the room after the indent would be pushed down a line, leaving the line above it without a place. That is why the check also requires x to be greater than the indent. I put this rule in a small free function, BrichtUm, so a test can pin it without a printer. I also need a way to advance a line without printing, NeueZeile, and a RechterRand accessor. The trailing call that prints " " with advance stays as it is. Tests should cover these cases: a first place that is too wide stays on its line, a break happens exactly when x plus the width passes the right margin, and a printed PDF contains every place with no word beyond the margin. The header comment of PrintQuerverweis needs updating to describe the wrapping.